The batch tool should be able to write its output to a named path exactly as given, including standard output, a device such as /dev/null, or a named pipe. Today the file layer cannot open standard output without risking closing it. It cannot tell a path that holds no data apart from a real file, so a device would draw an overwrite question. It does not track how much a write accepted. When a small file cannot be read, the caller often has no correct reason to show. Errors should carry a second line saying why, so the reason must be reliable.

The plain file helpers assume a regular file on disk. ReadSmallFile opens the path, fstats it, and when the stat fails or the path is not a regular file it closes the descriptor and returns false. For a directory the open itself succeeds, so errno still holds whatever it held before. After the read loop the descriptor is closed again, and that close can overwrite the reason a read failed. The caller wants to print errno on the message's second line, so I need each failure to leave a meaningful value. I plan to keep the reason across the close: EISDIR for a directory, EINVAL for any other non-regular file such as /dev/null, the fstat's own errno when the stat fails, and ENOENT coming straight from the open for a missing path. The test loops over those three paths, clears errno first so a stale value cannot pass, and keeps the oversized-file checks that follow.

Writing to standard output is the next gap. Handing fd 1 to OutputFile directly would be wrong, because Close would close the process's real standard output. I plan to duplicate it with F_DUPFD_CLOEXEC into a private descriptor. A closed standard output then fails to duplicate and goes through Failed, which is exactly right. The test saves fd 1 with dup, closes it, and expects OpenStandardOutput to fail. It then restores fd 1 with dup2, opens and closes again, and checks with fcntl F_GETFD that fd 1 is still valid afterwards.

For the overwrite question I need to know whether a path holds data. The rule is stat-based: a character device, FIFO or socket holds no data. A regular file, a directory, or a path that cannot be stat'ed does not count. A missing path answers false so that the usual create path handles it. The test builds a temp folder containing a file and a fifo made with mkfifo, checks /dev/null too, prints the path on each failure, and removes the folder afterwards.

OutputFile also gains a running count of the bytes each successful write accepted. A device or pipe has no size to check afterwards, so the count is probably what a caller uses to confirm what was written. The count must follow the descriptor through the move constructor and move assignment, and be reset on the source. In the existing truncation test I assert that the count equals the size of the 3 MiB-plus-7 buffer. On /dev/full I assert that the count stays at zero and that errno is ENOSPC, because that is the reason the message will report.

The new test code needs fcntl.h, sys/stat.h and cerrno. The test restores fd 1 before any assertion that could stop it, so a failure cannot leave the rest of the suite with standard output closed. The generation run and terminal host get matching changes of their own, covering exact-path output and the prefixed message with its reason line.